On an X11 session the tool follows no active window at all, so pause rules that depend on the window in front (for example, a full-screen player) never apply there. The X11 session should follow the foreground window, just as the other sessions do.

Today chooseActiveWindow only builds a source when waylandSession() is true. On every other path it returns nullptr. chooseDisplay, on that same fallback path, does pick X11DisplayGamma, so on X11 the gamma is driven but nothing reports the window in front. This is the gap. I am adding an X11 implementation of ActiveWindowSource, included beside the other x11 platform headers. I return it where nullptr is returned now, so the window source falls back to X11 exactly when the display does.

Keeping the choice in this one function, rather than probing in the caller, keeps display and window source paired for the same session. I am rewording the comment to say that. The Wayland branch, including its message for builds without libwayland, stays as it is. Callers that checked for a null source probably still work, but their X11 behaviour needs a look now that a source is always returned there. A test should pin down that a non-Wayland session yields a non-null source.